When a compressed LZH block's input ends long before its stated length, the expander quietly fills the rest with zeros and reports success. A few input bytes can then become a huge output. Such blocks should be refused as corrupt, while a last code missing only a few trailing bits still decodes.

Today ExpandBlock decodes until it has produced the stated length. Once the input runs out, TBitReader hands back zero bits, and the comment in the loop says this is on purpose. So a truncated or forged block, for example a four-byte header stating 100,000 bytes with nothing after it, yields a full-size buffer of zeros with no error. The reader can already report Overrun(), but that is only a yes/no. I can't use it as the test, because a properly written block whose last code was not flushed also reads a few bits past the end, and that case must keep working.

I'll make the reader return a count, BitsPastEnd(), clamped at zero, in place of Overrun(). Inside the decode loop I'll throw SLzhBlockCorrupt once the count passes a fixed margin of 64 bits, and I'll widen that message's comment to cover running out of bits. The existing test has to be split. Cutting only the last few bytes must still match the zero-padded block. Half a block, and the empty 100,000-byte header, must both give SLzhBlockCorrupt.